The item dialogs and the document model still carry MFC-style names such as CWPPropPage, CWPPropertiesSheet, CDlgServerProp, CWPapierDoc and CWPapier, plus capitalised method names. These read badly next to the Qt code around them. They should get descriptive names that follow the project's camelCase convention, and behaviour should not change.

The server dialog commands header forward-declares CWPPropPage and takes it in runWizard, edit and the private static apply. The page is the General page of an item's property sheet. The implementation opens CDlgServerProp, and ItemSheetCommands exposes CWPPropPage* in its signals. Because the page class is being renamed to ItemGeneralPage, every declaration that mentions it has to follow. That includes the forward declaration, the three signatures here, the matching definitions and includes in the .cpp file, and the serverWizardRequested and serverEditRequested signals. The same pass also renames ServerStore::WriteServerConfig to writeServerConfig, ShowItemProperties to showItemProperties, and CreateItemWithSheet to createItemWithSheet.

I keep the forward declaration rather than including the page header, so the header stays light. Whatever connects these signals to runWizard and edit, probably with pointer-to-member connects, still needs a look so that the types match. This is a pure rename. The wizard and edit flow should behave unchanged, including that a user-defined server sets the page's own rules and that a failed write shows a warning.